Script windows need a menu bar that scripts can build, and whose items send menu events when chosen. The bar must sit above the script's area, like a platform menu. The embedded browser frame, controls, scroll bars and mouse coordinates must all stay relative to that area, so the bar does not cover anything.

Today the browser frame takes only its parent window. Its Place puts the frame at exactly the left and top the script passes, in window coordinates. Once the script window has a menu bar across its top edge, those coordinates are off by the bar's height, and the frame would slide under the bar. ScriptControls and the mouse replay in tests have the same offset problem. So the browser frame needs to know where the script's area begins.

I'm passing the frame a callback for the top offset rather than a fixed integer. The menu bar can be created or grow after the frame exists, and Place is called again later, so each placement should read the current value. The window exposes Top() (the bar's size hint height, or 0 with no bar), so MakeBrowser can hand over a lambda that calls it. Keeping the null check on top_ costs nothing. Tests should check that a browser placed at top 0 lands exactly below the menu bar, and at the unchanged position when there is no bar.